Alongside the rule-driven overloads, the key-frame code keeps a separate single-byte `keyFrameFlags` for the MS-MPEG-4 picture-type test, which is also the video fallback. Two ways to apply one rule can drift apart, so there should be one way, with unchanged results.

Today the header has an inline `keyFrameFlags(std::uint8_t firstByte)`. It returns `avi::IndexEntry::kKeyFrame` when bit 0x40 of the first data byte is clear and 0 otherwise. Its comment says a video stream also falls back on it when its own rule flagged none of its frames. Next to it are the overloads that take a `KeyFrameRule`: one with a header span, and one with `avi::File`, a data position, a size and the first byte. I want to drop the one-argument form so that every decision goes through a `KeyFrameRule` overload.

Removing it breaks any remaining call at compile time, because every other overload needs more arguments and no call can quietly bind to another one. That is what I want. I still need to find each caller, including the fallback path, and check that `KeyFrameRule` probably has an MS-MPEG-4 value those callers can pass instead. Tests should pin both sides of the 0x40 bit: first bytes such as 0x00 and 0x3F give a key frame, and 0x40 and 0xFF do not. They should also cover the fallback for a stream whose own rule flagged nothing.